The same ASCII-only case conversion is written out four times, in the UTF-16 conversion code, the packet encoder, the command channel and the emulator form. Each copy is slightly different. I want one shared version in the common string utilities, so that every caller folds case the same way and leaves non-ASCII characters untouched.

Right now the UTF-16 conversion code has its own AsciiLower for char16_t. The packet encoder has a char AsciiLower plus a LowerAscii that is declared in its header. The command channel defines UpperAscii for char16_t and for QString, and the form has AsciiUpperCase over std::u16string. They all do the same thing: only A–Z or a–z change. I'm putting character-level AsciiLower and AsciiUpper templates into this string-utilities header as constexpr functions, so they work for char and char16_t alike and stay inline for the per-character comparisons in MatchesUpperAscii. Alongside them go whole-string LowerAscii over std::string_view and UpperAscii over std::u16string_view, implemented in the source file. Nothing above 'Z' or 'z' changes, and surrogates pass through.

The local copies need to go. The packet encoder header drops its LowerAscii declaration, and the encoder and form include this header instead. In the command channel, the QString wrapper has to call ::UpperAscii explicitly so it doesn't recurse into itself. Tests should check that ASCII letters convert in both directions, and that digits, '@', '[', '`', '{' and non-ASCII code units come back unchanged.